Several behaviours of the material catalogue session have no test, so a regression in them would go unnoticed. Every way a material load can end (no name given, a name the materials file lacks, a real material) should leave the next load free to run and keep the loaded material in step with the design. A loaded material should show the units it was stored with. Listing material names by category and sub-category, with "All" for either and in any letter case, should give file order. A typed name differing from an entry only in case, including the first entry, should select it.

The catalogue fixture opens a `MaterialCatalogue` over a small materials file and a design, and the existing tests cover add mode and the refusal of a typed name that is not in the list. Nothing yet checks what `LoadMaterial` leaves behind. The guard it raises has to come down on every exit path, including the early ones for an empty name or an unknown name. I will pin this with a single sequence: an empty name, "Unobtainium", "Acrylic", another empty name, then "HY-80". After each step, `LoadGuard()` must be false and `LoadedMaterial().name` must equal `design.MaterialName`. At the end, the design must hold HY-80's class "Metals" and its yield strength of 80000. A loop is stronger than separate tests because a guard left up by one step would block the steps after it.

Units are the second gap. Borosilicate is stored in MPa, GPa and gr/cu cm. Once it is loaded, `UnitSelection` for the yield, modulus and density lists should read 5, 6 and 3. I compare the three values as one vector so a failure shows all of them together.

For `ListMaterialNames`, I want results in file order for each combination. "All"/"All" should give all seven records. "All"/"Steel" should give HY-80 and Odd Units. "Metals"/"All" should give HY-80, 6061-T6 and Odd Units. "metals"/"ALUMINUM" should still find 6061-T6, which pins case-insensitive matching of both category and sub-category. I also pass a `MaterialsFileStatus` that already carries "an earlier error" and expect it to come back `Ok()` after a successful read. This matches the expectation the materials-file tests set for `FindMaterial`, that a stale error does not stay.

The typed-name case has a subtle edge. The test takes the first entry of the material list and lowercases it. I do the lowercasing with `std::tolower` over each char cast through unsigned char, which needs `<cctype>` included here. Typing the lowercased name should leave the selection at -1. Leaving the list should then post no message, select index 0, set the design's material name to the entry's exact spelling, and fill the comment field with that name followed by " comment". Choosing the first entry on purpose catches a lookup that treats 0 as "not found", or one that starts its search at 1. Lowercasing the real entry, instead of hard-coding a name, keeps the test valid if the fixture's ordering changes.

These are tests only. If any of them fail against the present catalogue code, the fix belongs in the catalogue itself, and I should check whether `LoadMaterial` and the name matching on leaving a list need work. The fixture data must already contain the records and units these tests assume: Borosilicate with those units, Oak under Woods, and the " comment" text for each entry. I will confirm that before relying on the counts.